The test script language for driving the on-screen keyboard cannot express plain mouse hover or the pointer leaving the panel. It also cannot aim at a point offset from a key's centre. Tests need these steps to exercise hover highlighting, leave handling and near-edge hits.

Right now `run` takes a script whose steps include mouse steps, "wait", "down#C", "up#C", "cancel#C" and "choose". Keys are named by their first legend, by "#N" index, or by an "X:Y" client point. Nothing moves the mouse over the panel without pressing, and nothing reports the pointer leaving it. So hover-tracking and leave code paths go untested. Hitting a spot near a key's edge also means working out raw client coordinates by hand, which is brittle if the layout shifts. I'll add "hover K @T" and "leave @T" steps. I'll also add a "K~D" key form meaning D pixels right of K's centre, so a test stays tied to a key and not to absolute pixels.

The header comment documents the grammar, so I'll extend it there. The parser in the implementation needs the matching cases. Hover and leave are mouse steps, so they should probably follow the `oneFinger` rule too, and have no window to go to after destroy. For "~", I need to decide how D parses, whether a negative D is allowed, and how it combines with "#N". Tests should show that hover over a key highlights it without typing, that leave clears it, and that an offset crossing a key boundary lands on the neighbour.